The ticket sheets cut one-line values too early. A value that has nothing to its right on its line, such as the e-mail and address column, the item ID, the shipment line or the ship date, is cut at the boxes' right outline, well short of where the page can actually print. On A4 this can clip even the short ship date that Add Shipped Date fills in. A value should be cut only where it would run into the value beside it, or at the printable edge when nothing stands beside it. It must never go off the page, on Letter or A4.

Today every place that reaches the boxes' right side ends at a fixed right edge, the boxes' outline less an inset, which works out to 553. The contact column at x 280 and the other values with nothing after them are cut there whatever the paper. The tests encode the same rule. The oversized-ticket test checks that the "Email: " line ends at or before 553. The layout check treats each round rectangle as a closed box whose right outline no text may cross. A ship date at x 430 has only about 120 points before that edge. A longer short-date form like "15 Dec 2026" after "Ship Date: " is at risk of being cut even though the page has room to its right.

The sheet code is moving to a different rule. A place ends before the value that stands to its right on the same line. Where nothing does, it ends at the printable edge, and text() clamps the cut width to g.width() so nothing passes the page. I considered raising the fixed edge, but any fixed number is wrong for one paper or another. The printable width depends on the paper and the printer's margins, so the page's own width is the only bound that is correct everywhere. Deferring to g.width() also keeps the real neighbour limits, such as 275 before the contact column, 225 and 425 between the dates, and 257 for the bill-to box's last line beside the e-mail line.

In this test file, expectClearLayout has to give up the box's right outline as an obstacle. Text may now legitimately run past it up to the page's edge. I will widen each recorded box to the page width, which keeps the top, bottom and left outlines and the rules as hard limits. The comment on the function should say so. The oversized-ticket test's e-mail check moves to g.width() and also asserts the line ends within 6 points of it, so it is cut no earlier than needed. The old test name, "stays in its boxes", no longer describes the rule, so I will rename it to say it stays clear of everything else.

The main new test enumerates each one-line value on both sheets with its position and where it must end. That is either a numeric right limit or the printable edge. For each, it fills the field with a long repeated phrase and draws. It then finds the op at that exact x and y and checks several things: the text was cut but still contains the phrase, it ends at or before its limit, and it ends within 6 points of the limit. The 6-point margin pins that values are cut neither late nor early.

I will run this at 592 and 575, roughly the printable widths of Letter and A4, and at a full 612 page. Every drawn line, including multi-line ops, must stay within the width, and the layout check must pass. The invoice repeats Address and City in two places, and City and PostalCode share the bill-to box's last line at 257. That line shows why the e-mail line beside it must still bound it.

Finally, a small test draws both sheets at A4's printable width with the ship date "15 Dec 2026". It asserts that "Ship Date: 15 Dec 2026" prints whole at 430, 555. That pins the user-visible case that prompted this. The printing and address-label tests elsewhere probably need the same audit, and I will look at them as well.